The gutter fill around each chart in the atlas covers only one texel: uncovered texels with a covered neighbour take their neighbours' mean, and everything farther out in the rectangle stays empty. A lightmap pass can sample or draw beyond that single texel around a chart's outline, and it then picks up empty or unrelated values. Every uncovered texel in a chart's rectangle should carry values derived from that chart.

Today fillGutter scans the polygon's rectangle and, for each uncovered texel, averages its covered neighbours among the eight, with edge neighbours weighted 2 and diagonals 1. It computes every result before writing any, so no gutter texel feeds another. That makes the fill exactly one texel wide. Texels farther from the chart keep whatever they held, and a lightmap pass reading around the outline sees that. I want to dilate repeatedly instead. Each ring takes the weighted mean of neighbours that are covered or were filled by an earlier ring, and rings repeat until nothing is left. I keep the ring's "compute all, then write" rule so a ring never feeds itself, which keeps the output independent of scan order and thread count. I track which texels are known with a per-rectangle mask rather than re-reading coverage. If a rectangle has no covered texel, a ring finds nothing to fill and the loop has to stop.

The header comments on the walk and on BakeStats::gutter need to describe the dilation. The test should rebuild the expected image ring by ring over the triangle's rectangle and compare every texel. It should also check that the covered texels stay as baked.